The Windows XP themed visual manager repeats the same state logic in several drawing routines: caption buttons, menu system buttons, combo drop buttons, push buttons and plain buttons. Each one picks disabled, pressed, hot or normal with its own chain of ifs. Its constructor also restates, field by field, the classic task-pane group spacing that the base manager already sets. The copies can drift apart, and a fix made in one place can miss the others. I want one rule for the button theme state and one classic spacing that both managers share, with nothing drawn differently.

Five routines in the themed manager build an nState value the same way: OnDrawCaptionButton, OnDrawMenuSystemButton, OnDrawComboDropButton, DrawPushButtonWinXP and DrawButtonWinXP. Each starts from kStateNormal and falls through disabled (where it is checked), then pressed, then hot. Only the inputs differ. The caption button counts as pressed only when it is both pushed and focused. The menu system button reads TBBS_DISABLED and TBBS_PRESSED from the style and treats pressed as valid only while highlighted. The combo uses bIsDropped as "pressed". The push button counts BM_GETCHECK as pressed. DrawButtonWinXP never checks for disabled at all. The constructor also assigns ten task-pane fields (margins, caption offsets, task offsets, bold caption) that match the base constructor value for value.

The rule itself is always the same precedence, so I want a small file-local ThemeState function that takes the three conditions and returns kStateDisabled, kStatePressed, kStateHot or kStateNormal. The per-call differences stay at the call sites, where they belong. The caller passes bPushed && bHot, or the TBBS_PRESSED test combined with bHighlight, or the IsPressed-or-checked expression. I thought about passing the raw inputs and letting the function interpret them, but the inputs are too different (a style mask, window enablement, a check message). Keeping the function to pure precedence makes it trivial to read. For DrawButtonWinXP I pass FALSE as the disabled flag, so it still never shows a disabled look. Keeping behaviour identical is the point here.

I need to watch the types. The style tests are UINT masks, so the disabled argument becomes (nStyle & TBBS_DISABLED) != 0. The pressed argument, (nStyle & TBBS_PRESSED) && bHighlight, already yields a bool. BOOL and bool both convert cleanly to the BOOL parameters. Precedence is unchanged in every case, because each old chain tested disabled first where it tested it at all, then pressed, then hot. The caption button still fills with brBtnFace before drawing, and DrawButtonWinXP still inflates the rect and fills first, so only the state computation moves.

For the layout, the base manager now gets SetTaskPaneLayout, which takes all ten values, and SetClassicTaskPaneLayout, which applies 12, 12, 15, 25, 13, 7, 12, 5, 4 and bold. The base constructor calls the classic one instead of its member initialisers. The XP manager passes its compact values (4, 4, 4, zero caption, 12, 5, 4, not bold) through SetTaskPaneLayout. The themed manager, which derives from the XP one and wants the classic spacing back, then just calls SetClassicTaskPaneLayout in its constructor. These helpers are non-virtual setters, so calling them during construction is fine. Afterwards the classic numbers exist in one place only.

The base class gains a declaration for both helpers in its header. Whether they should be protected or public still needs a decision, and I lean toward protected unless callers outside the manager hierarchy need them. Other work in the same area, such as outlook button text colours and mini-frame redraw, touches the base and XP managers but is independent of this cleanup.

Tests should pin the state mapping for each routine. A disabled button stays disabled even when pressed and hot. The caption button is pushed-but-not-focused and draws normal. A menu system button that is pressed but not highlighted draws normal. A checked push button draws pressed. DrawButtonWinXP never draws disabled. For the layout, a test should check that the themed manager reports the classic values, including a 25-pixel bold caption, while the XP manager reports zero caption height and non-bold.